The websocket test for a silent peer after a ping sits through the full four-second pong timeout and relies on a long wait on the disconnect. That makes it slow and dependent on timing. The pong wait should be something a caller can set, so the test finishes quickly.

Today WebsocketAuto has a fixed kPongTimeout of 4000 ms. It is declared further down the class, and there is no per-instance setting for it. The test SilentPeerAfterPingIsClosedWithPongTimeout calls nudgeConnection, which sends one ping, and then waits up to 8000 ms for the disconnected status. So every run costs at least four seconds. I want to add a pongTimeout to Options that defaults to kPongTimeout. That means moving the constants above Options so the default can name them. The pong timer should then use the option, and production behaviour stays the same.

Rewriting this test to use a fake clock is another option. But _pongTimer is still a plain QTimer; only _reconnectTimer is moving to ClockTimer. A short option is the simplest route. The test sets pongTimeout to 50ms, drops its 8000 ms override and uses the default wait. It should still assert close code 4000 with the reason "pong_timeout", which proves the option drives the same close path.